Several arrays in this file are laid out in a way the project's automatic formatter would not produce. Across the repository, many files have drifted from the formatter's output. The wanted outcome is that these files match the formatter exactly, so that running the format check is clean. Behaviour must stay the same.

In this file the part-name tables are hand-aligned. kHeaderPartNames pads its first row, which puts the columns off from the second row. kOlderHeaderPartNames keeps its first element on the declaration line, and its continuation is indented to the brace. The formatter packs these differently. It aligns the two rows of kHeaderPartNames into matching columns. For kOlderHeaderPartNames, it breaks after the opening brace and puts the whole list on one line with a four-space indent. I only want that layout. The strings, their order and the element counts stay exactly as they are. The empty strings in kOlderHeaderPartNames matter, because positions probably map to header-part indices.

The other files need the same treatment, and it is purely mechanical. That includes include ordering, wrapped long expressions, realigned trailing comments, one enum value per line, and braces around a one-line if in a test. I won't reword or restructure anything by hand. No new test is needed. The existing tests, plus a clean format check, confirm that nothing changed.